The interop test that has Perl's XBase::Index walk an index built by our engine has grown into one long test body. That body builds the table and index, walks the engine's tree, runs the peer, and checks the order. It is hard to read and hard to reuse in further peer tests. The expected-order helper is also wordier than it needs to be, and its comment is wrong about collating drivers. I want the building and the peer walk separated out, the order helper simplified with an accurate comment, and the test to check exactly what it checks today.

Right now `PerlXBaseWalksTheEnginesOrder` does all the work inline. It creates the table, opens the index, inserts `c.Count` records, walks the engine's entries into `engineWalk`, rewrites the MDX tag table for xBaseVII, runs the Perl peer, and then compares. The build step sits inside a nested scope so that `TTableFile` closes before the peer reads the files. The null-index check uses `ASSERT_NE`, which only works because it sits directly in the test body. I want to split the build into one function and the peer invocation into another, so the test reads as a sequence of steps and later tests can reuse the same pieces.

For the build helper I return a small struct holding the generated `Values` and the `EngineWalk` string. The `TTableFile` becomes a local of that function, so its destructor runs at return. That keeps the current guarantee that the table and index are flushed and closed before the peer runs, and the nested braces are no longer needed. `ASSERT_NE` cannot be used in a function returning a value, so for a missing index I call `ADD_FAILURE` with the index name and return what has been built so far. The test then fails on the walk comparisons instead of crashing. I fill `Values` with `emplace_back` and take the reference it returns. That reference is used only until the next emplace, so reallocation is harmless.

The peer helper keeps the xBaseVII rewrite into `dbase4.mdx` through `WithDBaseIvTagTable`, the `--hex` flag for hex keys, and the optional tag argument, and returns `RunPeer`'s output. Inside it I test `*c.Tag` directly. The `mdx` flag is still needed later by `RawTreeReader`, so in the test I compute it just before that point. The `ScratchFolder` is passed by reference to both helpers, so both work on the same files.

In `ExpectedRecNos` the switch sorts by `Num` or `Born`. Both name cases use `lexicographical_compare` with an explicit unsigned-char comparator. `std::string::operator<` goes through `char_traits<char>::compare`, which is specified to compare as unsigned char, so plain `Name < Name` gives the same byte order. I can fold everything into one comparator that switches on `order`, with a default branch for the two name orders. The old comment says collation yields an empty result, but the code never did that: for `ByCollation` it returns the byte order. The test uses that with `EXPECT_NE` to prove the driver actually reorders the names. So I rewrite the comment to say that under a collating driver the result is the bytes' order, which the engine's order must differ from.

Edge cases: `std::sort` is not stable, but the keys are probably distinct per field since `ValuesFor` derives them from distinct indices. That needs a look if ties could occur, and it is no different from today anyway. The comparator's switch has to return in every branch, and the default branch covers that.

No new test is needed. The existing parameterized cases should pass unchanged: the peer walk equals the engine walk, number decoding matches `NumbersInOrder`, collation cases differ from byte order and the others match it exactly, and the raw tree reader still counts `c.Count` entries. I also add braces to the single-statement `if`/`else` branches for clarity.